Restarting the service ends every running process whose executable has the same name. That also hits a second checkout, a test run, the configurator or an installer run that happens to share the name. A restart should end only this installation's own service, meaning the same file, the same user and running in service mode. Anything that cannot be shown to be that service should be left alone. When it judges another process's mode, the restart must use the same command-line rule the service uses for itself. The service should also load its mapped ports from the database configuration file when it starts.

Today ModoDaLinhaComando reads the stored command line itself. A first argument of "DEBUG", or ModoMocado(), selects replay. "CONFIG" selects the configurator. "/INSTALL" and "/UNINSTALL" in any letter case, after argument 0, select installing and uninstalling, and anything else is the service. The case-insensitive helpers IgualSemCaixa and TemArgumentoSemCaixa are private to this file. The restart in the framework now needs to decide whether some other process's argument list means "service". If it kept its own copy of the rule, the two would drift apart.

So I am moving the rule into the framework as ModoDosArgumentos(argumentos, depuradorPresente), and the TModoExecucao enum moves with it. ModoDaLinhaComando becomes a thin call on LinhaComando() plus ModoDebug(true) for this process's debugger, and the local helpers go. The mocked case is now expressed as "MOCADO" together with "DEBUG" or a debugger. I believe that matches the old ModoMocado() through ModoDebug, but the equivalence still needs a check against ModoDebug's definition. The framework also needs IgualSemCaixa available where ModoDosArgumentos lives. The service header has to include the framework header for the enum, and other users of the enum probably need a look. Separately, ServiceStart should call CarregarPortasMapeadas on ArquivoConfiguracaoBanco() before the token check, so the mapped ports are in place before any request is served.

Tests should pin down ModoDosArgumentos for each mode. That includes letter case for the install switches, the fact that argument 0 is never read as a switch, and MOCADO both with and without a debugger. On the restart side, processes of the same name are ended only when file identity and user agree with this one, the command line is readable and non-empty, and the line reads as the service. A missing or differing field, or an empty argument list, leaves the process running, and so does a debugged process given MOCADO.